Several test files each build their own stereo ramp document and their own reader that pulls samples back out. The copies have begun to drift. The effect-pages test should use one shared ramp fixture instead of its private copy. The same tidying is wanted elsewhere: the attribute-text helper locked inside a dialog file should be reachable where other code needs it.

Today `stereoRamp` in this test builds its own `Frames` with two channels. The left channel rises as (i+1)/frames and the right is its negative. The test wraps these samples in a memory store, inserts them into an `AudioEditor` with a 1000 rate, and sets `selectionEnd` to the frame count. Next to it sits `samplesOf`, which reads the whole document back in chunks of 8192. Probably other tests carry near-identical code, so I am moving the ramp into a shared support header and making `stereoRamp` a thin call to `rampDocument(frames, 1000)`. I keep the local wrapper so the call sites stay the same. `samplesOf` leaves this file. I need to check whether any test here still calls it and, if so, that the shared support offers an equivalent. The `frames_model.h` and `stores.h` includes are not needed here anymore.

In the same spirit, `textsOf` is moving out of an anonymous namespace. It gets one declaration in the file-formats form header, and the duplicate definition goes. The shared ramp must still select the full length and keep the sign convention, or the existing assertions will shift.